When a 32-bit Morvel runs on 64-bit Windows, opening a file by name inside the held real System32 folder can open the SysWOW64 file of the same name instead. The Chkdsk fragments cleaner can then count or delete the wrong file. Opens relative to the real System32 must reach System32's own files.

Today, in a 32-bit build, folders are held through their unredirected path: FilePath and Unredirected map System32 to Sysnative. But OpenRelative still passes only the folder handle and a bare name to the NT create call. The WOW64 file-system redirection looks at the name of the held folder and sends the open to SysWOW64's file of the same name. Rewriting names here cannot help, because the redirection works from the folder itself. So I switch redirection off for this thread, only for the span of the create call, with an RAII guard that reverts it on exit.

The guard does nothing in 64-bit builds. In a 32-bit build, it checks once, through a static result of RedirectingWindowsFolder, whether anything is redirected at all. While the guard lives, no DLL may load, so it wraps only the create call in OpenRelative. The cleaner test puts FILE0000.CHK into SysWOW64 and checks that it survives cleaning the system folder, and that the count stays at 2.